When the box restarts, or is away for longer than the monitor tolerates, the monitor loses it and an operator has to step in. An unattended monitor should find the box again by itself, connecting to the stored address without the address dialog. It should log one line when the connection is lost and one when it comes back. It must show no message box, since nobody may be there to press Ok. While the box is lost, the window title and the tray should say so rather than look normal, and the heartbeat should stop meanwhile.

Today the main form knows only two states, connected and not. In `Connect`, a successful dialog connect enables the Disconnect button, disables Connect and calls `ShowAlarmState`. `ToolButtonDisconnectClick` flips the buttons back by hand. `ShowAlarmState` passes a literal `false` as the lost argument of `WindowTitle`, so the title never says the box is lost. The tray state is only Alarm, Normal or NotConnected, chosen from `Session_->Link`. The tray tooltip recomputes `DisplayReadings(Session_->Readings)` on every call. Every failure in `Connect` ends in `ReportMessage`, which is a modal box.

The session side will detect a lost box and reconnect, and will expose a lost flag in `Readings.Lost`. The form has to reflect this. `ShowAlarmState` is also called from handlers other than the display update, for example when alarms are muted. Those calls can happen while a tick is running, and at that moment reading `Session_->Readings` directly races with the tick. I could take `ReadingsLock` there, but a tick against a silent box holds that lock for a long time, and the UI would stall. Instead I keep the last `TDisplay` and the lost flag in members, `shown_` and `shownLost_`, filled in `ShowReadings`. The title and tray then read those members. The tray becomes Normal only when the form is connected and `!shownLost_`, so a lost box shows as NotConnected unless an alarm is raised.

The button flipping and the title refresh move into `ShowConnected(connected, lost)`, which the three paths share. The dialog connect passes lost as false and Disconnect passes it as false. The new unattended connect runs `Session_->ConnectUnattended` with the stored IP parts and no dialog. It marks the form as lost until the box answers the handshake, because a box that does not answer yet is retried on the session's schedule. If opening the link itself fails, it catches `Exception` and writes one line through `DeviceErrorLine` into the log instead of showing a box. A port held by another program simply stays held. Unattended connect returns early when there is no session.

The loss and return lines come from the session, so in `FormCreate` I register a connection-line callback that forwards each line to `AddLogLine`. That way they land in both the log pane and the event log. The session's new entry points, the callback setter and `Readings.Lost` belong to other files, and their exact behaviour still needs checking there. The header also needs `Display.h` for the `TDisplay` member. Whatever starts the program unattended has to call the new connect; I still need to find where that is.

A test should cover both outages: a box restart, where frame numbers begin at 1 again, and a box stopped long enough that nothing answers. In each case the log should show exactly one "Connection to … lost: " line and one line for the return, with no message box. The heartbeat file should stop advancing while the box is away and advance again afterwards. Readings should resume, which waiting for a few more `LastRead` updates of a quantity can confirm.